When the download task list file is damaged (empty, truncated, missing its section or a valid item count), the download manager quietly loads whatever it can and later saves over the file. Any broken records are lost for good. Songs whose task record was lost then disappear from the song list too. A damaged list should be kept for inspection. Songs that lost their task should stay visible as failed, not vanish.

The constructor now takes whatever LoadTaskList returns and builds items from it. Nothing tells it the file was only partly readable. Then SaveLocked writes the list back, which destroys the evidence. SongList::LoadSongs drops any song whose task the manager does not know, so a lost task record also removes the song, and the next song list save makes that permanent. The reader now reports damage as a string. I will hand that string to names::SetDamagedFileAside and keep the resulting ListDamage in taskListDamage_. I set it only in the constructor, before the scheduler starts, so it needs no lock.

If moving the file aside fails, I refuse to save rather than overwrite. That is the only way to keep the bytes. For the lost songs I add KeepLostTask instead of letting SongList invent items. The manager owns items_ and its lock. KeepLostTask only works after damage and rejects an id that is already present, so one song cannot create duplicate items. Kept items have an empty link. On reload, an empty link marks the reason again, so the song survives restarts. SongList saves the manager once if it kept anything, and gets the same move-aside-or-never-save rule. Tests should check: a damaged file is moved aside with its readable items kept; saves fail when the move fails; KeepLostTask is refused without damage and for duplicate ids; kept songs come back with the reason after a restart.